Restoring live data files can overwrite the wrong thing. A file that lacks the database header at the moment we look, such as an empty database, one a writer holds, or one we cannot read right now, is treated as damaged and copied over outside the engine. A database a page creates after the run starts can also be clobbered. Only files that truly are not databases should be replaced that way, and a file created mid-run should be left alone.

Today `Keep` refuses a file only when its write lock could not be taken and `ado::IsDatabaseFile` finds the header bytes. Any other lockless file counts as damaged and is kept, then later moved over without the engine. That covers an empty file, which the engine treats as an empty database, and probably also one a writer of another process holds. It also covers a missing or unreadable file. The header check is too weak: the absence of the magic bytes is not proof that the file is no database. I am asking the engine instead, through the new `FormatOfDatabaseFile` query, which reads the schema with no busy wait. A lockless file is kept only when the engine answers not-a-database. A busy or undecided file is not kept. I chose this over widening the byte check because only the engine knows what it accepts, such as an empty file. Separately, `HeaderField` tolerates a short read, so an empty file can likely be locked and kept like any other database.

In `Replace`, the last branch is, as I read it, the one for a file that did not exist when the run began. It calls `PutDatabaseInPlace`, which would overwrite a database a page created meanwhile. That branch should place the new file only if nothing has the name yet, and raise otherwise, since the run has no copy of it. Tests should pin three cases: the engine's verdict on a text file, an empty file, a missing file and a held file; an empty live file that is kept and restored over with a zero-length safety copy; and a late-made file that survives a throwing `Replace`.